Several of our screenshot tools each carry their own copy of the capture-and-exit routine. Each copy refreshes the form, pumps events, runs ImageMagick's import on the root window, prints the result code and exits with it. The copies are identical and must be kept in sync by hand. I want one shared implementation that every shooter uses, with the same behaviour as today.

This shooter's onPump lambda waits until the statement count reaches shootAt. It then sets shot and does the capture inline. It calls form.refreshNow(), runs QCoreApplication::processEvents twenty times, calls QProcess::execute on "import -window root" with the output path, prints the return code to stderr, and calls std::_Exit with 0 or 1. The homing shooter has the same block in a 2500 ms timer. Duplicated code like this drifts, so I'm moving the body into a shared helper under app/tools, GrabScreenAndExit(form, out). Both call sites shrink to one call.

The helper has to keep the exact sequence: refresh, event pumping, the import invocation, the stderr message, and the _Exit mapping. Those are what make the captured frame current and the exit code meaningful to the scripts that run under xvfb-run. The shot flag and the shootAt check stay in this file. The homing shooter loses its QProcess and cstdio/cstdlib includes. In this file I should probably check whether QProcess and similar includes are still needed. The new source also needs to be added to each shooter's build target. A useful check is that each tool still writes a PNG and exits 0 when import succeeds.